Several source files have lines that run past the project's column limit, and some namespace braces sit on their own line instead of next to the name. Examples are the SettlementCommands constructor signature and its insertWithKey call in add(). The code should follow the agreed formatting consistently, so that diffs stay readable and the formatter check stops flagging these files.

Right now the SettlementCommands constructor puts the context and dictionaryEditor parameters on one long line. In add(), the insertWithKey call with its lambda starts on the same line as the const qint64 key declaration, so that line runs past the width the rest of the project keeps to. Nothing is wrong with how it behaves. It just doesn't match the style the formatter enforces. The same thing shows up in AssetCommands, EquipmentCommands, WorkEntryDialog, TfSprzet and TfUzywajacy, and WorkEntryWrites puts its namespace opening braces on their own line. So I want to apply the formatter across all of these together rather than hand-fix a single file.

For this file I'll put dictionaryEditor on its own parameter line. I'll also break after "key =" so the insertWithKey call and its lambda body indent one level further. The lambda contents, the 71858 code, the table and column names and the relocate({key}) follow-up must stay exactly the same. No semantics change, so the only check is that the project builds and behaves identically, plus the formatter reporting no remaining differences.